The trailing comments on the members of GameState do not line up. Those on Marked and Reserved sit at a different column from their neighbours, so the struct reads unevenly. Align them with the other member comments so the layout stays consistent and readable. Behaviour must not change.

In GameState, the members with a trailing comment line up with their neighbours: NewPos and NextColor share one column, and LineColors sits two columns to the left of it. Marked has its comment right after the semicolon, and Reserved has its comment at some other offset. That is what makes the block look ragged. The fix is whitespace only. I pad Marked and Reserved so their comments start at the same column as their neighbours: Marked with LineColors, and Reserved with NewPos and NextColor. I leave the comment text unchanged, because it documents the -1 meanings.

Each column depends on the longest neighbouring declarations, the ones that carry the BoardSize + 1 and NewBallCount + 1 bounds. I don't rename or reorder anything, and I don't touch types or array sizes, so the struct layout and the generated code stay the same. There is nothing to test beyond checking that the file still builds. It is probably worth a look at whether a formatter config caused the drift, so it doesn't come back.